Rolling back an update leaves a mixed install in two cases today. First, if the rollback is interrupted, for example by a crash or a kill between restoring vks.ini and restoring the launcher, nothing lets the next start finish it. The folder is left with the old settings and the new launcher. Second, a rollback does not touch the updater. An update that delivered a new updater leaves that updater in place after the rollback, and the old launcher runs beside it. A rollback should bring the old updater back together with the launcher and vks.ini, and a rollback that is cut off should be finished at the next start. If it cannot finish, it should report why and remain runnable.

At present rollBack copies vksini.old over vks.ini and vksexe.old over the launcher path. Each copy goes through a temporary name and is then renamed. The backups are deleted afterwards, and an apply that was cut off is ended first. recoverUpdate only recognises apply journals in the "prepare" and "install" phases. So if a rollback dies between its two restores, nothing records that it started. The next start sees no journal and no cue, and the folder stays half old and half new. The updater is not backed up at all, so a rollback has nothing to restore it from.

I plan to reuse the journal. A "rollback" phase gets written before the rollback's first step. It records the launcher's program file relative to the folder, on a new "L" line, and lists the hand-off files it still has to delete. recoverUpdate can then finish the rollback and report a new Recovery::RolledBack result. A rollBackPending query lets callers see that a rollback is unfinished. I could have written a separate marker file, but the journal already has atomic writes, a fixed reserved name and a recovery path. For the updater, applyUpdate backs up to vksupdater.old, but only when the package carries updater.new. It backs up the updater the launcher would run next: a delivered updater.new still waiting for its swap, or otherwise the installed vks_updater.exe. On rollback the backup is restored as updater.new rather than written over the running updater directly, and the launcher swaps it in at its next start. That keeps to the existing hand-off.

Edge cases. Two updates with no start between them must keep the waiting updater from the first update, not the installed one. A package without an updater needs no backup. Leftover ".vks-link" temporaries from a makeBackup cut off before its rename need cleaning. The new backup name must join the reserved names a package may not carry. If a restore fails, for instance because a folder sits where updater.new should go, rollBack returns why and the journal stays so the rollback can run again. The read side must validate the "L" path with zipNameProblem before trusting it.

Tests should kill the rollback after each file operation in a child process and then check three things. recoverUpdate returns RolledBack, the folder matches an uninterrupted rollback (old launcher, old ini, old updater waiting, no backups, no journal), and a second recovery returns Nothing. At least one kill must land between the ini restore and the launcher restore. The launcher's swap tests should also confirm that the updater ends up as the rolled-back launcher's own, whether or not the launcher started between the update and the rollback.